The game engine currently decides how long each score bar is in pixels. It holds the board's width, a score-to-pixel scale and the design bar length. Pixel geometry belongs to the scoreboard window, not the scoring logic. I want the engine to count only in score points and the window to own bar lengths and scale. Bars must look exactly as they do now.

Right now the window pushes its width into the engine with setTrackWidth in layOutRows. It reads bar lengths back through barLength and barLengthAhead. The engine signals barLengthsReset, and the window redraws from the engine's lengths. Tests read engine.scoreScale(). So a layout concern, the board's pixel width, lives in the engine. That mixes two jobs and makes the engine hard to reason about in score points alone. I'll move it into a pixel-side object the window owns, built from the engine's state. It exposes length, lengthAhead, scale, setBoardWidth, showCommittedScores and followRace. The window then gets a barTrack() accessor and a showCommittedScores() step that updates the track before drawCommittedLengths. The engine's reset signal becomes barsReset. drawRaceTick must ask the track to follow the race before reading lengths. DesignBarLength moves across too.

Tests that read the scale move to board.barTrack().scale(). Their expected values stay the same: 1.44, 1.2, and (width − 304)/500 on a projector. A negative score must still draw no bar, and maximum zero must keep the scale. In-between frames must still sit at fractions toward the next tick.